When an updater restarts the client, it passes only "-AutoRun" on the command line. That leaves no way to give the restarted client its playback options, such as a script, a manual clock or a timeout, so the restart path cannot be driven or checked by a script. The client should also read options from the environment variable ZEVA_CLIENT_OPTIONS, split like a command line. These should be read before the command line's own options, so an explicit command-line value still wins. Unknown options found there should fail the same way as bad arguments.

Right now `main` hands `argc`/`argv` straight to `Parse`, which walks `argv` from index 1. Its `value` lambda pulls the next element for options that take an argument. A process started by an updater gets only "-AutoRun", so nothing reaches the parser that could load a script. I want the parser to take a plain vector of strings instead. Then `main` can build that list from the split environment value followed by `argv + 1 .. argv + argc`, and the rest of the parsing stays untouched. Options that appear later simply overwrite earlier ones, so putting the environment first makes the command line's own value the one that counts. Bad arguments from either source still reach the same "unknown argument" error and exit status 2. For splitting I'll use `zeva::SplitCommandLine` from platform/Shell.h rather than splitting on spaces, because a script path can contain spaces and quotes. The usage text needs a paragraph describing the variable.

In the host test fixture, `Command` and `Run` need an optional env string. It gets inserted after `ZEVA_APP_DIR` inside the `env` invocation, so each test can set the variable for one run only without leaking into the test process.

The test should check several things. A script given only through the environment runs under "-AutoRun": it expects the auto-run message, takes a screenshot and closes with 0. The script path should contain a space, to exercise quoting through the splitter. `--bogus` in the environment should yield 2 with "unknown argument --bogus" in the output. Finally, `--timeout 60` from the environment combined with `--timeout 0` on the command line should end in 2. That shows the command line is read last.